The SMTP session can authenticate only with a password (PLAIN, LOGIN, CRAM-MD5). Providers that accept only OAuth2 bearer tokens therefore cannot be used for sending. When a token is configured instead of a password, the session should log in with XOAUTH2 or OAUTHBEARER, whichever the server offers.

Today the EHLO reply records only LOGIN, PLAIN and CRAM-MD5 in the Extensions struct. authenticate() then picks AUTH PLAIN or AUTH LOGIN and falls back to LOGIN if the first attempt fails, unless the server offers PLAIN but not LOGIN. A token passed as the password would go out through those password mechanisms. I will add authXoauth2 and authOauthBearer flags, set them in readReply and reset them in greet. I will also declare a protected bearerLogin(user, token) that authenticate() calls whenever loginMechanism() is not kPassword. That branch also has to skip the LOGIN fallback, or a refused token would be retried as a password.

The choice between the two mechanisms goes through chooseBearer, which the IMAP and POP3 readers also use. The cases to handle: neither mechanism is offered, the connection is not encrypted (the token is never sent in clear), and the server sends a 334 error challenge. That challenge must be answered so the server gives its refusal. A test should cover each of these, and check that the refusal text ends up as the reply line.